When a colours CSV or a strip picture cannot be written, the batch tool only reports "This file could not be written." It should give the system's reason, such as "Permission denied." or "Is a directory.". When the target name is a symbolic link, the link itself should be replaced and the file it points to left alone. Without the reason, users cannot fix the problem.

Today writeColoursCsv opens a QSaveFile, writes coloursCsv(analysis), cancels the write on a short write and returns the result of commit(). It gives only a bool, so callers have nothing to show beyond a generic message. The strip export does the same with QSaveFile, so both outputs lose the errno. QSaveFile also does not promise to replace a symbolic link instead of writing through it. Instead of patching each caller, I am adding one shared writeFileAtomically. It writes to a short temporary name next to the target and renames it over the target. It copies the earlier file's permissions and reports the error through an optional QString *why.

writeColoursCsv keeps its bool return and gains a why parameter that defaults to nullptr, so existing callers still compile. Its body becomes one call. The strip writer first encodes the image into a QBuffer and then calls the same helper. The callers that report failures probably still need a look so they pass the reason through. Tests should pin the exact reason texts, for example "Is a directory." for a blocked target, "File name too long." and "Permission denied." in a read-only directory. They should also check that a link is replaced while its target is left unchanged.